The program has two separate ways of putting its texts in the user's language. One needs the application object and installs catalogues on it. The other works without an application and serves what is written before one exists, such as the command line and display errors, and everything archimede writes. A program has to juggle both. Core texts also go through a third helper. The wanted outcome is one object, made first thing in main, that gives every text the user's language, with or without an application. Qt's own button texts should follow once an application exists. Plural forms should work on the Qt side too.

Today the header declares two classes. Translations installs QTranslators on the running QCoreApplication. For Italian it adds only Qt's own texts and the plural forms. For English it adds the English catalogues. Any other language gets its own catalogues over the English ones, plus qtbase from Qt's translations or from :/i18n/qt/. DirectTranslations loads the program's catalogues without an application and hooks runtime::translated through a static translate and an active_ pointer. Next to them sit translateCoreText, which goes through QCoreApplication::translate, and translatedText(context, source). So a text reaches the user by three routes, and which one works depends on whether an application exists yet.

I want to merge these into one Translations. It loads the catalogues into its own list with no application at all: the language's own, then the English ones for a language that is neither Italian nor English. It registers itself as the text translator for runtime::translated. Lookups then go through that list, not through QCoreApplication's translators. That is what lets the command line, the "cannot open display" message and archimede share the same path.

Qt's own texts still need a QTranslator installed on an application, so that part stays separate. I am adding a static installForQt. It acts on the active translations, and does nothing if there are none, if the language is English, or if it has already run. The constructor calls it when an application already exists. runApplication should call it for the application it makes; I still need to check and wire that. The only QTranslator ever installed on the application is qt_, so the destructor removes only that one. It must check that an application still exists, because the application made after the translations is destroyed first. The destructor then restores previous_ as active_ and resets the translator hook to match, or to null when none is left. That keeps nesting sane, as the existing test relies on.

Plurals were possible before only through tr with n. I am giving translatedText an optional disambiguation and n. The signature then matches QCoreApplication::translate, so lupdate keeps extracting calls with literal arguments. A static translatedPlural and a private lookUp do the %n work against the same catalogue list. Disambiguations are accepted only for lupdate's sake. Core texts marked LAVORO1_TRANSLATABLE go through translatedText too, and translateCoreText goes away.

Callers have to move. The explore window's tr() calls become translatedText with explicit contexts such as "explore::ExploreWindow" and "explore::PolygonView". tr() would now miss catalogues that are no longer installed on the application. Everything that used DirectTranslations or translateCoreText needs the same sweep, and each main must build a single Translations before its application.

For tests: the DirectTranslations test becomes a Translations test with no application. It checks English and Italian core texts and a RuntimeError message while the object lives, and the Italian source once it is gone. The per-language test switches to translatedText. A new test builds German before a QCoreApplication. It checks that "Cancel" stays untranslated until installForQt is called, then becomes "Abbrechen", and that a core text is German after that. The application is destroyed before the translations, which exercises the destructor guard.